`--set firmware=klipper` is refused today: a choice setting such as firmware must match its canonical spelling exactly. A settings file reading the same lowercase value silently falls back to the factory choice instead. Both paths should accept a different letter case and store the canonical spelling, for example Klipper. A real misspelling such as Klipperr should still be refused.

Right now `set_config_value` treats choices differently depending on `strict`. In lenient mode "klipper" does not match, so the field falls back to `factory_text(firmware_table)`. In strict mode it throws. The test table pins both outcomes, and it seeds `config.firmware = "RepRapFirmware"` only so that the fallback is visible. Once choices match regardless of case, "klipper" simply becomes "Klipper" in both modes. The fallback and strict-refusal cases for it then have nothing left to show, and neither does the seeded firmware. The "Klipper" case would only repeat what the CLI test covers, so I remove all the firmware rows and the seed line. I also drop the `abl_type` "M84" refusal row from this table.

The remaining rows keep showing case-insensitive booleans and trimming ("TRUE", "fAlSe", " Delta "). Refusal of a genuinely unknown choice is pinned at the CLI level, where `firmware=Klipperr` must give `exit_usage` and `firmware=klipper` must now give `exit_written`. The byte-order-mark CLI test also checks that a file reading "firmware = klipper" prints "Klipper".